In the convolution tests, the case of a batch larger than the launch grid (one simulated multiprocessor, 16 blocks walking several sequences) sits in its own TEST that exists only under the simulator backend. It should be covered as part of the main shapes/placement/stride test, so that all the forward-pass coverage lives in a single test whose name says what it checks.

Today `ShapesWindowPlacementAndStride` loops over the `cases` table and calls `check_convolution` with seed 11. A separate `BatchLargerThanGrid` test, guarded by `VYR_BACKEND_SIM`, builds a `vyr_test::SimulatedDevice` with `multiprocessors = 1` and checks one case, "N 37 on 16 blocks", with seed 5. I want to fold that check into the main test. It exercises the same placement and stride code, only with the grid being the limit, so a standalone test adds nothing but an extra name. I keep it out of the `cases` table because it needs the simulated device set up around it and a different seed. The `#if` moves inside the test body, so on non-simulator backends the test still runs the table and just skips the grid part.

The `SimulatedDevice` object must be created after the table loop. Otherwise the earlier cases would also run on a single multiprocessor. Its scope should end at the test's closing brace. I rename the test to `ShapesWindowPlacementStrideAndBatchesLargerThanTheGrid` so the name covers the folded-in case. The case's existing comment stays with it, indented.